When I run `vexlor a -r - arc`, the bare `-` makes the "Unknown switch" message print a raw NUL byte between the quotes. The output is garbled and awkward to match in tests. I want a clear, readable message for a lone dash, and I want error messages routed consistently.

Right now, when main gets ParseResult::UnknownSwitch, it prints " Unknown switch: '%c'\n" with the offending character. For a lone "-" there is no letter after the dash, so offending is 0, and printf writes a NUL inside the quotes. The CLI test expects exactly that, building its string with an embedded '\0'. InvalidCommand has the same flaw when offending is 0. I'll check for offending == 0 and print " Unknown switch: '-' without a letter" instead, with a matching empty-quotes form for InvalidCommand. I won't put a placeholder character in its place, because that would be misleading.

These messages are errors, so they now go through ReportError, along with the other diagnostics being moved off stdout. The fault tests are already switching to capture stderr. I need to confirm the CLI test harness still sees this text, either because it reads both streams or because it reads stderr. The test case for `a -r - arc` should pin the new readable message and exit status 1.